When veskparser is started without a usable display, it should fail plainly instead of ending on a signal or leaving the user guessing. That covers no display at all, an X display that no server holds, an unknown Qt platform, or a platform that starts but has no screen. In each case it should write to standard error that no display can be opened, point to the shell alternative with "from a shell: veskparser-sweep FOLDER", print nothing on standard output, and exit with status 2. It should behave this way with or without a folder argument. Scripts and users on headless machines need a clear, stable failure they can detect.

The test helper veskparser currently starts the window program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all set to empty, and it takes only the arguments. That is enough for the version, usage and wrong-argument checks, because those answer before any window opens. I now need to cover what happens when the window really tries to open with no display. Qt's usual response is to abort with a message about the platform plugin, which shows up as a signal rather than an exit status. The program probably has to check for a display itself, or catch Qt's failure, and then end with status 2 and a message that names veskparser-sweep. That work belongs in the program's startup code and still needs doing. This file pins the behaviour down.

I'll extend veskparser with optional platform and display parameters that default to empty, so the existing calls keep running with no display at all. I'll also clear XDG_SESSION_TYPE. A session type inherited from the developer's desktop could steer Qt toward a platform and make the outcome depend on the machine the tests run on. WAYLAND_DISPLAY stays empty in every case, because I only want to vary X and the platform name.

To name an X display that cannot be reached, I can't hard-code one, since a test machine might really run a server on it. A helper called missingDisplay starts at 4242 and counts up until /tmp/.X11-unix/X<n> does not exist, then returns ":<n>". This is a heuristic. A server listening only on TCP, or an abstract socket, would slip past it, but it is good enough for a "cannot be reached" case.

The cases are: nothing named, with and without a folder; xcb with no DISPLAY; an unreachable DISPLAY with a folder and with xcb; an unknown platform name; and linuxfb pointed at a framebuffer that doesn't exist. That last one is the case where a platform loads but has no screen, so checking only the plugin load would not be enough. The program has to notice the missing screen too. For each case the test expects signal 0, status 2, the phrase "veskparser: no display can be opened", the exact line "from a shell: veskparser-sweep FOLDER\n" on stderr, and empty stdout. The failure message includes the arguments, QT_QPA_PLATFORM and DISPLAY so a regression names the case that broke.